The port box starts out holding "1". When the operator right-clicks to unlock it and types a number, the digit is added to the old text, so typing "1" gives COM11 instead of COM1. The unlocking press should select the old number so that typing replaces it. A press in a box that is already unlocked should leave the cursor where it is.

Today Text1_MouseDown with the right button unlocks the box, and the KeysInTheBoxAndLockRule test checks only that isLocked() goes false. Nothing selects the existing text. A digit typed next therefore lands beside the "1" rather than replacing it. The fix is for the handler to call the text box's selectAll() only on the press that actually unlocks the box. I don't want every mouse press to select. An operator who clicks inside an already unlocked box to place the cursor would lose that position if any click selected all the text.

The fake text box needs to record selection. It will override selectAll() and expose selectedAll() and clearSelection(). The test should check that selectedAll() is true after the unlocking right press. It then clears the mark, sends a left press to the box that is now unlocked, and checks that no selection comes back. The existing check that a typed '2' is left to the box still follows.